Tile panels have three problems. Each one re-renders its icon pixmap on every paint. Calling SetBusy(false) on a frozen tile brings back the pointing-hand cursor instead of the arrow. The selection marking on tiles is unused and should go. Tiles should paint cheaply and always show a cursor that fits their state.

Today paintEvent asks Theme::Pixmap for a fresh pixmap every time, using the widget's devicePixelRatioF. Hover changes and busy toggles trigger repaints often, so this is wasted work. I'll keep a cached QPixmap on the panel and rebuild it only when it is null or its devicePixelRatio no longer matches the painted device. That covers a window moving between screens with different scales. Show must reset the cache because iconSkin can change there. I take the ratio from painter.device() rather than the widget, so the pixmap matches whatever surface is being painted. The cursor bug comes from SetBusy and SetLook each calling setCursor with their own two-way choice, so whichever runs last wins. A single UpdateCursor will decide from both states: busy first, then frozen, then the pointing hand.

The selected flag, SetSelected and Selected are being removed, along with CTileView::Select and ClearSelection. The Rebuild reset goes too, and the selected term comes out of the border-marking condition. Any remaining callers still need a check. Tests should cover these points. A frozen tile that goes busy and then idle ends with the arrow cursor. A busy tile shows the busy cursor regardless of look. Calling Show with a new skin paints the new icon rather than a stale cached one.